The log guard's promise, that the log never replaces an input, is tested twice. One test covers the same path, a hard link and a symlink. A separate test with its own helper covers a FIFO and /dev/zero. The two check different things: the alias runs have no time limit, and the device and FIFO runs never confirm that the other input is intact. I want one table-driven test. Each way of naming an input as the log should run with the input in either position, under the same one-second limit and the same checks.

Today `RefusesToOverwriteAnInput` loops over three aliases: the same path, a hard link and a symlink. For each alias, either "a" or "b" is the input that the log names. It builds a fresh `Scratch` with "a" holding "abc" and "b" holding "abd". It then expects the banner and announcement, the `log_refusal` diagnostic and status 2, and checks that both files are unchanged. Separately, `RefusesDevicesAndFifosWithoutOpeningThem` shares one `Scratch` across runs, with "f" and a FIFO in it. It calls `expect_refused_as_both` for "fifo" and "/dev/zero", placing the shared name first and then second, with `options.seconds = 1`. Both tests state the same rule: refuse when the log is an input by identity, whichever argument the input occupies. They differ in how the identity arises.

The split costs more than lines. The alias runs have no time limit, although a regression there could block just as well. The device and FIFO runs never read "f" back, so a guard that refused but still truncated the other input would pass. Keeping two shapes means every future case has to pick one and inherit its gaps.

I'll describe each case as an input name, a log name and an optional maker. The maker is a function pointer that builds the log name from the input, using `create_hard_link` or `create_symlink`. The cases are "f"/"f", "f"/"alias" made as a hard link, "f"/"alias" made as a symlink, "fifo"/"fifo" and "/dev/zero"/"/dev/zero". An outer loop over a `first` flag places the input before or after a second file "g". This replaces the old loop over "a" and "b" and the helper's two argument lists. It also drops the kind labels, since `SCOPED_TRACE` on the three arguments already identifies a failure.

I considered keeping the helper and feeding the aliases through it. That would keep the shared scratch and leave the alias runs without a timer. One loop with a fresh `Scratch` per run is simpler, and no run then depends on another's leftovers. The FIFO is made with `mkfifo` in every scratch, even where the case doesn't use it. This is cheap and keeps setup uniform, and the `ASSERT_EQ` on it stops a broken setup from posing as a guard failure.

Some edge cases need care. "/dev/zero" is absolute and has no maker, so nothing is joined under the scratch directory for it. The arguments pass it through, and the announcement is expected with exactly those arguments. The expected diagnostic is `log_refusal(c.log, c.input)`. For the alias cases that is "alias" against "f", which matches the old `log_refusal(log, input)`. For the same-path cases both names are equal, which matches the old `log_refusal(shared, shared)`. The content check concatenates "f" and "g" and compares against "abcabd". This now also covers the FIFO and device cases and catches damage to either real file. Every run gets the one-second limit, because a FIFO opened for the log would block.

The test must pin down five things for each case and position. The stdout is exactly the banner and announcement. The stderr is exactly the refusal. The status is 2. Neither real file changes. The run ends within the limit. The header comment should now carry both explanations: why identity matters, and why devices and FIFOs must not be opened.